The C# job tests run mcs only on DEMOMIN, and only over DEMOPRC's functions. I want every sample function of every sample process that the check accepts to have its C# set compiled, with the few that do not compile yet listed. The C and C# tests should read the sample function list the same way.

Today the GeneratedC fixture has its own protected sampleFunctions(). It calls SSQL_Disconnect, opens repository.db directly with sqlite3, and reads X23MOD and X23FMT from QV_F23, ordered by both. It then closes the database, reconnects with SSQL_sConnect, and returns the pairs of process and function. GeneratedCSharp cannot use it. Copying the query into the C# fixture would leave two readers of the same table that could drift apart, so I am moving the helper up into JobFixture, probably in gen_fixture.h. The C tests then keep calling it unchanged. The disconnect and reconnect around the direct read have to move with it, because the open SSQL connection is probably why they are there.

The C# side then needs runCSharp to take the process name, still defaulting to DEMOPRC. It also needs a new test that loops over every pair, skips functions the check rejects, and runs mcs on the rest. Inside the DEMOPRC test, mcs now runs on every function, not just DEMOMIN. The new test should pin the exact lists, in order, of sets that compile and sets that fail (FLWMAIN, TYPALL, EXPCALC, EXPTEXT). That way a fix or a regression in either list shows up.